Several sources in this project do not match the project's formatting style. Lines run past the column limit, and access specifiers in the test fakes sit flush with the class keyword instead of being indented. This affects the recording code, the serial queue and the tests. We want the code reformatted so it follows one consistent layout, and behavior must not change at all. That keeps diffs clean and lets an automatic format check pass without anyone fixing lines by hand.

The recording source has several overlong lines. One is the early return in isAbletonLive, where the null check, the size comparison against kBundleIdentifierPrefix and the return false all sit on one line. Others are the awaitCompletion calls that start and stop capture in recordingRun, and the loop that collects each selected application's bundleIdentifier().value_or(""). I want to break these at natural points: the return goes on its own line under the condition, the lambda argument goes onto a continuation line, and the loop body goes under the for. I will not restructure anything, for example by pulling the lambdas into named variables. That would mix a semantic edit into what should be a purely mechanical pass.

The same treatment applies in other places. In SerialQueue, the one-line post body gets expanded and drain gets wrapped. In the tests, long constants, loops and expectations get split. The fakes need "public:" and "private:" indented by two spaces, with a blank line before private. Probably the cleanest way is to run the formatter with the project's configuration across the tree rather than editing by hand, and then check the result. No new tests are needed because nothing changes semantically. The existing suite, including the Selection prefix test and the failure-ordering tests, should pass unchanged, and that confirms the reformat is behavior-neutral.